The A/D utility form reaches straight into the chip main form. It picks the monitor channel, writes the gain, sets the reading text boxes, reads and writes registers, polls status and shows the window, all by touching that form's controls and fields directly. Any change to the chip form's layout breaks the A/D utility. I want the utility to work with the chip form through one narrow, named set of operations, and its behaviour must not change.

Right now each handler in frmADUtil takes `p.form<chip::KVN58C3_Main>()` and uses its insides. OptMuxSelect_Click sets `tbVoltageMon.ListIndex` to `run.MuxChannel`. OptFDGain_Click calls `writeCurrentGain(Index - 1)` and then writes the chosen gain caption into `VCELL[chip::reading::kGain]`. The acquisition, 12-bit, 14-bit and window code touch `registerImage`, `readRegister`, `writeRegisterValue` and `ReadStatus_Click` in the same way. So the A/D side depends on a combo box, a control array indexed by reading slot, and a click handler, which are all layout details of the chip form.

I plan to put a small accessor in a separate header, built from the program with `of(p)`. It exposes meaning-level calls: select the monitor channel, write the current gain, get a reading box, give access to the register image, read, write, read status, show. Every A/D utility file then includes that header instead of the chip main form's header. A bigger redesign of the chip form might seem natural, but this change only cuts the dependency and keeps the call order. The current gain is still written before cmdMeasureScreenInit_Click, and the gain text is still set before the Batch_Timer is set up. The accessor is cheap to build, so a const local per function is fine. It must keep the program form lookup so that it reaches the same form instance as before. A test should check that picking a mux option still moves the chip form's monitor selection to the same index. It should also check that a gain click writes the same register value and gain text as before.